The audio-track menu cannot tell a fresh media load from a repeated media-info report. If the player reports the same media again, the submenu and the chosen track should stay as they are. If new media is loaded, even with identical streams, it should start on its first stream, unless the user switched audio off, which should then stay off.

Today the player child message, child::PlayerMediaInfoUpdated, carries only the media info. App forwards it as msg::PlayerMediaInfoUpdated, and update_audio_track_menu receives nothing but that info. So the menu can only guess whether a report is new by looking at the info itself. A second report for the current media and a fresh load of a file with the same stream layout look the same. That probably makes the menu either reset the selection when it shouldn't, or keep a stale selection after a real load. The player output already has a load value on out::MediaInfoUpdated, and it is the honest signal. Comparing info contents would be the obvious route from the current code, but it can't tell those two cases apart. Pointer identity of the info would be fragile.

I'll carry the load value through every hop. from_player copies o.load into the child message. App::on for the child message forwards it into msg::PlayerMediaInfoUpdated. That handler passes it to update_audio_track_menu, whose signature and internal change check need updating. I still need to check that the player component produces a distinct load value for each new media. The edge cases the test must fix: the same info with the same load triggers no menu change and keeps the mark. A new load resets to stream "0". After "disable", the next load keeps "disable". The existing test cases get explicit load numbers to express this, the same for a repeated report and increasing for each new load.